The base source editor's hooks are named DoCreate and DoShow. These names are easy to confuse with the VCL-style OnCreate/OnShow handlers and with the form's own DoShow. The hooks should get names that say they set up and show the editor. Every subclass, starting with the function editor, should keep overriding them and keep behaving the same.

Right now TBaseSourceEditor::FormCreate sets alClient and calls the virtual DoCreate. FormShow calls the virtual DoShow. The base DoShow reads the series or chart from the Tag. TTeeFuncEditor overrides both hooks. Its DoCreate fills CBSources with the function list. Its DoShow chains to the base, then sets the active page to TabSource and listens to the chart. "DoShow" and "DoCreate" look like framework dispatch methods, so it isn't clear that they are the editor's own extension points. A subclass could also end up clashing with or shadowing a same-named method further up the form hierarchy. I'm renaming them to CreateEditor and ShowEditor.

This is a plain rename. I'm not adding a separate hook, because FormCreate and FormShow already give one dispatch point each. DoApply keeps its name for now. The base declarations, the FormCreate/FormShow call sites, and the TTeeFuncEditor declaration and definitions all have to change together. Because the overrides are marked override, any subclass I miss fails to compile instead of silently losing its hook. I still need to grep for other subclasses and for explicit base calls. A test should pin down that showing the function editor still lands on TabSource and that the sorted function list is filled on create.